Selection commands call the per-element helpers on the selection wrapper (the cached vertex-selection query and the add and clear calls) once for every vertex, face or line. Every call currently goes out of line through the source file, so large meshes pay a function call per element for what is only a bounds check, a cache lookup or a forward to the plan. The hot paths should inline cleanly, and behaviour must not change.

Right now IsVertexSelectedCached, CacheSlot, AddVertex, AddFace, AddLine and Clear are all defined in the .cpp. CacheSlot returns null for an index outside [0, vertexSlots_). On the first use it fills the cache with kUnknown. IsVertexSelectedCached falls back to the host query for out-of-range indices, and otherwise it asks the host once and stores 1 or 0. The Add methods only forward to plan_ with objectIndex_, and Clear only forwards its kinds to plan_. None of this needs to live out of line, and commands call it in tight loops.

I'll move these bodies into the class in the header. The one cold part is the first-use assign of the cache. I'll split that into a const FillCache kept in the .cpp, and guard it with [[unlikely]], so the inlined CacheSlot stays small. Moving the host query too is the wrong call. IsVertexSelected and the face and line queries go to hostapi, which costs far more than a function call, so they stay out of line. AddVertexOnce also stays in the .cpp; it is still served by the now-inline CacheSlot. The out-of-range behaviour has to stay exactly as it is: null slot, then a direct uncached query.

On the plan side, Size() and its size_ counter look unused. Incrementing them on every Record is wasted work, so I'll drop them, after checking that no caller still reads Size(). Tests should pin down a few things: the host is asked once per vertex, out-of-range indices return the uncached answer, AddVertexOnce deduplicates, and the plan records the same calls as before.